The Lock & Fuses dialog can read fuses, write them, and load values from a file. It cannot bring a misconfigured chip back to its factory state. Take a parallel-programmed chip such as an ATmega8 with an external clock, the reset pin disabled and lock bits set. Today the user has to work out what is wrong, erase it by hand, and type in the right values. The dialog should offer one action that reads the chip, reports what is wrong, erases only after the user agrees, and writes the catalogue's factory values. The action should still appear for chips that cannot be reached this way, disabled, with the reason given.

The form has four buttons now. Button2Click asks its questions and calls WriteFusesFrom with the chip state and host_.runChipJob. It then shows what the chip reports and lists the differences. ShowBoxes decides when each button is visible or enabled, based on layout_, whether the current chip's fuses were read from it, and the file's fuse values. Nothing here reads the chip, tells the user what is wrong, erases when the lock bits demand it, and restores defaults. The new rescue module in fuses/rescue.h does that work: RescueInto wraps RunRescue inside a chip job and returns a RescueReport. So the dialog needs a Button5 wired to it.

The rescue erases flash, so it has to ask first. The question comes up while the job is running, and from the main menu that job runs on the worker thread. The existing host_.ask is meant for the form's own thread. I'll use a separate host_.askFromJob for questions that arrive from inside a job. I'll default it to host_.ask in the constructor, the same way tell gets a default, so tests that run the job on the calling thread keep working without extra setup. The Approver passed to RescueInto ignores the ApprovalKind and forwards the question text. The host also passes a socket check through, so the same host_.socket should go to WriteFusesFrom. Its signature now takes a SocketCheck as well, so Button2Click has to change too.

I'll make the button visible whenever layout_ exists, but enabled only when RescueReaches says yes for the entry. The point is that an SPI chip such as the ATtiny13 shows the button greyed out with a tooltip explaining why. The bits that shut such a chip off also shut out this programmer, so only parallel-mode chips can be restored. Hiding the button would leave the user wondering where the feature went. The tooltip for reachable chips says in short what will happen. With no entry the tooltip stays empty.

After the run, the boxes should show what the chip actually holds, and only when that is known. RescueInto writes FuseDefaults and FusesReadFromChip from report.restored. If there is no restored value, it uses report.found when the outcome is Refused and nothing was erased. Otherwise it puts the old defaults back. The dialog mirrors that condition: it calls ShowFuses with Fuses() and then ShowBoxes. In any other case, such as a failure partway, an erase without a restore, or no read at all, the boxes stay as they were. The findings and results go to the log and not to a message box, so the user is not hit with a pile of dialogs.

There are edge cases. Without layout_ the click does nothing. A refusal must leave flash, fuses and lock untouched, and the boxes should still update to the values read, since those are now known facts. The boxes must not look edited afterwards, because they were refreshed from the chip state and not typed in.

The tests should cover three things. First, an ATmega8 with fuses 0xE0/0x59 and lock 0xFC, run twice. When the user approves, exactly one question (RescueEraseQuestion) appears. The chip ends at 0xE1/0xD9 with lock 0xFF and erased flash, the labels show those values, and the log has the restore line. When the user refuses, nothing changes and the labels show 0xE0/0x59/0xFC. Both runs log a "Wrong:" line. Second, the ATtiny13 button is shown but disabled, and its tooltip mentions SPI. Third, a run from the main window's menu, where the erase question has to reach the window's thread.